The test harness that runs the real qev binary can only launch it plainly and read all of its output to the end. Fault tests need more than that. They must run qev on a tiny disk in its own namespace, signal or kill it mid-run, and have the caller stop reading early. The point is to check how qev behaves when things go wrong.

Today Options holds an environment map, a working directory and a timeout, with a kill once the timeout passes. The runner starts qev directly and reads its event lines until the end. A fault suite needs several things it cannot express. It needs to start qev through a wrapper such as unshare, so a helper can give it a private mount namespace with a small tmpfs. It needs to act on qev's process id as lines arrive, for instance to send it a signal. It needs a caller that closes its end of standard output after some lines. And it needs a SIGKILL at a fixed point after the start.

I am adding four fields to Options. Each has a default that means "off": an empty `through` vector, an empty `onLine` function, `readLines` of 0 and `killAfter` of zero. Existing callers behave as before. Putting these on Options rather than adding new entry points keeps one runner, and a suite helper like onSmallDisk can simply return filled Options. The `onLine` callback needs `<functional>`. It takes the Run so far, so Run has to be declared before Options, which still needs a look.

The runner itself must also honour these fields. It has to prefix the command with `through` and call `onLine` after each line. After `readLines` lines it closes the pipe and stops reading, but must still reap the child. It also has to arm the kill timer. Tests should pin down each behaviour on its own, and confirm that the defaults still produce the full run.